The CNPJ display picture is written out by hand in several places, including this report helper's Cnpj formatter. The project is moving to one CNPJ rule that also covers CNPJs containing letters. Every screen and report should format a CNPJ the same way and follow that rule when it changes, rather than each keeping its own copy of the mask.

Here, Cnpj returns an empty string for an empty input. Otherwise it passes the text through ui::FormatText with the literal picture "@p##.###.###/####-##p". The same literal sits in other modules: a browse list, the CSV column helpers, the company form and the movements header. The company form and the movements header are being rewritten around a shared CNPJ rule in vorel/shell/cnpj.h, which handles lettered CNPJs. A local literal here would drift from that rule, so I want this function to use the shared picture constant shell::kPictureCnpj.

The smallest step is to include the shared header and swap the literal for shell::kPictureCnpj, keeping the empty-input guard and the call shape unchanged. Cpf keeps its own picture because there is no shared CPF rule. Whether the shared picture formats letters correctly through FormatText still needs a look in the shell header. A test should check that a fourteen-digit CNPJ renders the same as before and that an empty CNPJ still gives an empty string.